When a kept load is checked in `TVTRDiskTableData::LoadUnlessKept`, a failure must unload the table. Today that cleanup is written out twice, once for the stamp check and once for the reload, which makes the logic harder to follow. I want one guarded path with the same behaviour.

Right now `LoadUnlessKept` takes `kept_load_` out with `std::exchange`. It asks `PageManager->StampStands(*kept)` inside one try block whose catch calls `UnloadTable()` and rethrows, and stores the answer in a local `stands`. Then, if the stamp stands and `cursor.KeepTempInMemory == KeepInMemory`, it calls `LoadMostUpdated(SessionOf(&cursor))` inside a second try block with the same catch, and returns. Otherwise it falls through to `UnloadTable()`. The two catches are identical, so I fold the check, the condition and the reload into one try and return from inside it. The explanatory comment moves with the condition.

Control flow stays the same. A throw from either call unloads once and rethrows, and the trailing `UnloadTable()` is never reached on that path. A stamp that no longer stands, or a mismatched `KeepTempInMemory`, still leads to the single unload after the try. Because the behaviour is unchanged, the existing disk-table tests should cover this. A test would pin that a failed reload leaves the table unloaded.